The water effect's generated assets are not checked the way the other effects' assets are. The ripple rings should actually appear across most of the floor picture as the sheet's level rises and falls, and the floor must stay readable both outside the spotlight and under raised water. Without such a check, a regenerated floor picture or palette could quietly end up mostly ringless, or too dark to see, and nobody would notice until running the demo. The wanted outcome is that the water picture and palette are held to these visual properties.

The other forged assets, the lens and the sunset, already have tests that check their pictures and palettes against what the effect needs. The water effect has none. As I understand it, the sheet's level swings between about 66 and 190, and its rings stand 32 above and below that level. The floor shows a ring wherever the water crosses the floor's height. So a floor byte between 96 and 160 lies within 32 of the middle level and shows rings for most of the swing. That gives me the property to pin down. More than 60% of the 64000 bytes in wa_pic.raw must fall in 96..160. There must also be one large open stretch, so rings cross a wide area and are not scattered in specks. I measure that stretch as the largest all-in-range square using the usual dynamic programming over rows, keeping only two row buffers, and I require its side to be at least 96.

For wa_pal.col, the floor outside the spotlight uses shade 0 and under raised water uses shade 4. I check all eight colour groups of 32 entries each. Colour 0 is the black of the borders, so group 0 starts at shade 1 instead. The dark base must have a Luma of at least 60, and the shade four steps up must be at least a fifth brighter. I compare by multiplying both sides, times 5 against times 6, to stay in integers.

The test reuses the existing Entry and Luma helpers. These thresholds assume the generator produces assets that meet them. If it does not, the generator has to change too, and I still need to check that.